There is no way to request the printer's status as a named value. "StatusInfo" is not recognised today. A reader that is not printing should be able to ask for it and get the same status codes a poll would store. The name lookup should find it, ignoring case, just like the existing value names.

The value-name table currently maps 24 real names, such as CardCount, LCDInfo and VersionInfo, to their ids, plus an empty sentinel entry. IdForValueName ignores case and ignores anything after a slash. Nothing answers to a status request. I'll add kStatusInfoId as 28, the next free id after kVersionInfoId = 27. The kNames table grows to 26 entries and gets "StatusInfo" placed just before the empty sentinel. The registry needs a CDataStatusInfo object behind the new id, and its "nothing here" probe moves from 28 to 29.

For the name tests, I'll add a lowercase "statusinfo" case to LookupIgnoresCaseAndParameter. That shows the new entry goes through the same case-blind lookup as the others. EveryNameFindsItsOwnId should then count 25 names, which pins down that exactly one name was added and that it maps back to its own id. The query tests elsewhere cover what the reply text contains.